The PAC sandbox's clock port carries only a UTC instant, so the date and time helpers have no way to know the local time zone. A request evaluated in a separate child process also loses any notion of local offset. The clock should carry the instant together with the local offset, so that time-based PAC answers match what the host's time zone implies, both in-process and in the isolated child.

Today `Ports` holds a lowercase `resolve` and a `now` that returns a bare `system_clock::time_point`. `Isolated::Evaluate` builds its `Bounded` from `Sandbox.Ports.resolve`. It sets `q.Resolver` and `q.Clock` from whether those ports exist, and it sends `NowUnixNs` derived from `now().time_since_epoch()`. The port type is changing shape. `Ports` moves out of this header, probably into the core helpers header. It now has `Resolve` and `Now`, and `Now` returns a `Moment` with a `Utc` time point and a `LocalOffset`. The child rebuilds a `Moment` from the nanoseconds and its own `localtime_r` offset. So this file only needs to follow the new names and read `.Utc` when computing `NowUnixNs`.

I keep sending just the UTC instant over the wire rather than also sending the offset. The child's `Pinned` already derives the offset locally, and the wire record has no offset field that I know of. One edge: `Pinned` truncates to whole seconds, so sub-second precision is lost in the child. A test should pin down that a clock-bearing isolated evaluation still reports the pinned instant and that the resolver still counts asked names.